The hostile-module test suite runs every hostile module inside the test process. Some modules crash the emulator itself, and with it the whole process, so the suite cannot cover them. The in-process suite should skip those modules and keep running, so only the tool's separate worker loads them.

Right now the HostileRoutine suite is instantiated straight from HostileModules(). The check in EndsWithOneMessageAndTheOtherRoutinesStillRun assumes the emulator outlives the hostile routine. That fails for a module that brings down the emulator and the process hosting it. Such a module would kill the test binary and take every later case with it. The module list is shared with the tool, so I'm adding a crashes_the_emulator field that defaults to false. I'm not deleting those entries, because the tool still needs them and runs each one in a worker of its own.

In the test I'll filter the list with a small InProcessModules() helper and feed that to ValuesIn. The test-name lambda stays as it is. Existing modules keep the default false, so they run as before. Any future crashing entry has to set the flag. The tool side probably still needs a look to confirm it handles these modules in its worker.